The graph window's chart hard-codes its own look. The Qt view writes out the title text, the red and lime curve colours, the axis title colours and the line width, so nothing keeps it in step with the other views of the same graph. The lime used for the left axis title is also hard to read on the white chart. I want the chart's title and each curve's line colour, axis title colour and width to be set once on the graph model and used by every view, with a darker green for the left axis title.

Today the GraphView constructor does everything in one long body. It sets up the QChart with the literal title "Along the Transmission Line". It builds the left axis with QColor(0, 255, 0) and the right axis with QColor(255, 0, 0), and gives series0_ a red pen and series1_ a lime pen, both 3 wide. It then builds the three group boxes and the readings, wires on_chart_changed and the exports, reloads, sizes itself and binds the window. The model's Chart already carries the title string and a comment saying red Series0 sits on the right and lime Series1 on the left, but the view ignores that and repeats the values itself.

The root cause is that the style has no home in the model. I am putting a CurveStyle with line colour, title colour and width on GraphWindow, with static constexpr kSeries0 and kSeries1 on Chart. The title colour is kept separate from the line colour because a bright lime line is fine, but lime text on white is not. So kSeries1 keeps 0x00FF00 for the line and uses 0x00A000 for the title, while kSeries0 stays red for both. The web side will serialise these as a "styles" array next to the points, so both front ends draw from one definition instead of two sets of literals.

In the view, the left axis takes kSeries1's title colour and the right axis takes kSeries0's, matching which series attaches to which axis. I name the two styles right_style and left_style so that crossing is plain to read. Colours go through ToQColor with the widget and a false flag, as other form colours do. I need to confirm that flag gives the literal colour rather than a palette-adjusted one. Pens use the style's line colour and width, which keeps the current width of 3. The chart title comes from model_.chart().title. That sets it once at construction, so I should check whether Reload ever needs to refresh it. For now the title does not change.

While I am in here, I am splitting the constructor into MakeChart and MakeFrames, declared private in the header. The constructor itself will only orchestrate. Inside the helpers there is no constructor parameter, so every model. becomes model_., which refers to the same object. Order matters. MakeChart creates view_, and AddExport(view_, ...) must run after it. Reload needs the series and axes to exist. So the constructor calls MakeChart, then MakeFrames, then the callback, exports, Reload, resize to 565 by 431, setMinimumSize and BindWindow, in the same order as before. I am not passing the style in as constructor arguments or keeping QColor constants in the view, because that would leave the duplication the web side has to mirror.

One edge case: the axis label colour and the series colour now come from different fields. A mistake would show as a mismatch that still looks plausible. The left axis must use the darker green and the right must stay pure red.

A test should pin down four things. The chart title equals the model's title. The left and right axes take kSeries1.title and kSeries0.title. series0_ and series1_ pens take the line colours and widths. The web JSON lists the styles in the order series0 and then series1. A smoke check that the window still comes up at 565 by 431, with its exports attached, covers the restructuring.